When saving a macro fails because an object's values fall outside what a macro file can hold, the error names the object by its position among the objects being written, not by its place on the board. If objects on the other side, or unselected ones, come first on the board, the number points at the wrong object. The message should use the same numbering that commands use for board objects, so users can find the offending object.

encodeMacro gathers the objects to write into `chosen`: those on the active side, and only selected ones when selectionOnly is set. It then checks each moved copy with checkRecordValues and checkPoint, passing `i`, the loop index into `chosen`. So the reported "object N" counts only the written objects. Any skipped object before it on the board, such as a pad on side 2 while side 1 is active, or an unselected object, shifts the number away from the one commands use. I want to keep the board index next to each chosen pointer in a parallel vector, `chosenAt`, and pass `chosenAt[i]` to both checks. Searching the board again for each pointer would also work, but it is wasteful when the index is already known during the first pass. The indices are taken after removeDegenerate runs, so they describe the board as it stands at that point. That probably matches what the user sees, but I should check it.

The existing test for out-of-range values needs an extra pad on the other side, placed first on the board. The message should then name object 2, not 1, for the pad whose x reaches 2000000. The test should also still confirm that no file is written.